When the host's /dev/log, or /dev/kmsg, is replaced by a FIFO that nobody reads, opening it blocks. ExecuteWithTimeout and kernel logging then hang instead of running the script or logging elsewhere. A missing reader should never hold a run. Output should go to the fallback, as it does when the device is absent.

Today ExecuteWithTimeout opens HostPath("/dev/log") write-only with O_APPEND, and it falls back to the null descriptor only if open fails. A FIFO in that place makes open wait for a reader. In no-wait mode the run never returns, so the script never starts. Sysinfo::Set has the same problem with /dev/kmsg. My fix is to add O_NONBLOCK. A readerless FIFO then fails with ENXIO, and the existing fallback paths take over: null for the script, the system log for KernelLog. The script should still write in blocking mode when a reader exists, so after a successful open I clear O_NONBLOCK with fcntl, keeping O_APPEND. Plain files and character devices still behave as they do now.

In the ExecuteWithTimeout test, I create a readerless FIFO at root_/dev/log at the start of the no-wait sleeper test. The test must show that the run returns with no error and the script still running. The kmsg log test gains an ENXIO case. It should expect the strerror text in the syslog record and check that the FIFO is left in place.